The database key dialog only knows whether a key is new or not. So it titles itself "Open" or "New KeePass Database" even when it asks for the current key before Change Key, for the new key Change Key sets, or for the key that unlocks the program. Users cannot tell why they are being asked. Each case should get its own fitting title, and the password should still be typed twice only when a new key is being chosen.

Today CDialogPrompts::RunDatabaseKey takes a bool bNew and passes it to CDatabaseKeyDlg, which uses it for two things: choosing between DATABASE_NEW_KEY_TITLE and DATABASE_KEY_TITLE, and adding the Confirm field. One bit cannot carry "current key for Change Key" or "unlock" apart from a plain open. I could add a second bool or a title parameter, but then callers could pass a title that does not match whether Confirm appears. Instead I want one value that says why the key is asked. Both the title and whether the password is new, so typed twice, follow from that value. The dialog keeps m_bNew, now derived from it, so its OK checks stay as they are.

The virtual in CPrompts, the Qt override and the scripted test seam all have to take the new argument. The scripted seam should record the kind in each call, so tests can assert which dialog a caller asked for. The dialog test should check, for each kind, the window title and whether a Confirm field exists. Every caller that passes true or false today still needs a look to pick the right kind.